LEARN capture can misreport its own state when the user clicks it on just as the previous capture ends, or clicks it off and on within one audio block. A fresh capture can then be treated as finished, completed twice, or ended at once by a host stop that belonged to the old one. Each capture should end exactly once and complete exactly once, and a new capture must never inherit the old one's ending.

Right now LearnCapture keeps two separate atomics, learnActive and learnFinished. Ending a capture from either thread means exchanging learnActive to false and then storing learnFinished true, in two steps. Starting one means clearing learnFinished and then setting learnActive. These pairs interleave badly. Suppose the audio thread's endCapture clears learnActive, and before it stores learnFinished the message thread's toggle starts a new capture and clears learnFinished. The late store then marks the new, listening capture as finished. takeFinished also exchanges learnFinished without knowing which capture it belongs to. So I'll fold both flags into one atomic learnState with idle, listening and finished. Both ending paths become a compare-exchange from listening to finished, and only one of them can win. takeFinished becomes a compare-exchange from finished to idle, so completion happens once. Starting stores listening outright, which drops any capture that finished but was not yet completed. Only the message thread leaves idle or finished; the audio thread only turns listening into finished.

There is a second case. If LEARN is clicked off and on during a block, that block's hostJustStopped or loop restart belongs to the old capture, but endBlock would end the new one. While learnResetRequested is still pending, endBlock should skip that end. Tests should pin down three things: a stop during a pending reset does not end the new capture, takeFinished returns true only once, and a restart after an uncompleted end leaves isActive true and takeFinished false.